The simulated unit's event loop wakes far too often and too late for serial-line timing. It sleeps only in whole milliseconds, rounded up. It also wakes once for each paced byte, when it could wait for the whole frame. At serial speeds this rounding on every frame and acknowledgement slows an exchange by several per cent. Waits should be accurate to the microsecond, and the loop should wake only when a frame is complete.

Today `pollTimeout` takes the earliest of the link's `nextDeadline()` and both pacers' `nextArrival()`. It ceils the gap to milliseconds and caps it at 60000. Two things go wrong. The ceil adds up to a millisecond of delay to every frame and acknowledgement. Waking at `nextArrival` also means one wake-up per byte, even though the unit and the computer only act on whole frames. I will add `lastArrival()` to the pacer, which is the back of the queue, and compute the wait in microseconds in a new `pollWait`. It returns negative for "no deadline" and zero when the deadline has passed, and it keeps the 60-second cap. `pollTimeout` becomes a millisecond view of it that still rounds up, so a wake-up never comes early. Its -1 result stays.

The program loop's `ppoll` and `PtyUnit::serve`, which switches from `poll` to `ppoll`, get a timespec built from the microseconds. They pass null for a negative wait, as before. The split into seconds and nanoseconds needs checking. Tests should pin down three things: `pollWait` returns the last arrival to the microsecond, an empty line with no link deadline gives a negative result, and a past deadline gives zero.